The preview window gets the matrix pair through a reader callback into the main window's grids. It only re-encodes when the owner tells it to. It should follow the document itself, picking up every change to the pair while it is open and doing no work while closed.

Right now TPreviewForm holds a TPairReader, a std::function that returns the owner's TMatrixPair. MatricesChanged calls it to refresh Current.Document and then encodes. So the preview depends on the main window knowing when to call it. Now that the main window keeps its document in a TPairDocument whose fields it only references, and that object emits Changed, the callback is a needless indirection. I'll have the form take a const TPairDocument& and store the reference. MatricesChanged then reads Document.Pair directly. In the constructor I connect Changed to a lambda that calls MatricesChanged only when isVisible(), so a closed window keeps its picture and settings but encodes nothing. The scan order form gets the same treatment. With the reader gone, the header needs a forward declaration of TPairDocument.

The reference must not outlive the document. The main window creates the preview and deletes it, and that window probably owns the document, but the destruction order needs a check. The connection's context object is the form itself, so deleting the form drops the connection. Reopening the window probably needs an explicit MatricesChanged, because edits made while it was hidden were skipped. Tests should pin down three things: an edit to the document re-encodes a visible preview, a hidden one stays untouched, and reopening shows the current pair.